Several link tests each wire up their own virtual clock, scripted line, message table and sign link by hand. The frame-sender test does it twice: once in its fixture, and again inside the loop of its block-count/layout test, which builds a whole private sign and sender for every case. That repetition makes the tests long and easy to get subtly wrong. I want the frame-sender tests to use the shared scripted-link setup from the test support code, with the block-count test running all its cases against the fixture's own sign and sender. The checks must stay as strict as they are now.

Today FrameSenderTest declares a VirtualClock named pacer, a ScriptedLine, a model::MessageTable and a SignLink itself, then a HandshakingSign on the line and a FrameSender over the link. BlockCountsAndLayoutBytes ignores most of that. For each case it builds localPacer, localLine, localSign, localLink and localSender, sends one row of c.length characters, and reads localSign.Frames() from index zero. The support header now provides a struct holding clock, line, table and link, so the fixture can inherit from it the same way the exchange tests do. Keeping the sign, fixed local time and sender as fixture members means the names line, link and table still resolve. I should check the rest of this file for any use of pacer, since the shared struct calls it clock.

To drop the per-case rig, I let every case run on the fixture's sign and sender. The sign keeps every frame it has received, so before each send I record the current frame count. Afterwards I assert that exactly c.layouts.size() new frames arrived, and I index from that offset when checking the count, index and layout bytes and the zero padding. One point needs care: I still assert sender.blockCounter equals blockCount after every case. That only holds if SendRowText starts its count fresh on each call rather than adding to it. I believe it does, but I need to confirm it in FrameSender. If it does not, the shared-sender approach hides nothing but fails loudly.

Virtual time also now carries over between cases; table state already did, since each case's link and sender used the fixture's table. As far as I know neither affects the frame bytes, and localTime is fixed. The comparison of frame counts becomes size_t on both sides, which removes a cast.